The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line TwoDigits helper in the cycle tick and several long expressions in the map, tile and scratch-folder code. Trailing comments in struct fields and in the numbered tick steps no longer line up the way the formatter would place them. This makes diffs noisy and would fail a format check. I want the affected files brought into line with the configured style, with no change at all in behaviour, so later edits show only real changes.

In the cycle tick, CycleTick::Run walks through numbered steps, and each step carries a trailing comment giving its number. When those comments were first lined up, the padding was chosen so most of them share a column. The step 9 line, which tests takeChangedMoniOneCall and returns TickEnd::MoniOneChange, is longer than the others and pushes its comment past that column, so the block is not aligned. Further down, the comments on steps 17, 18, 19, 22, 23 and 24 carry wide padding that lines them up with comments several lines away. The TwoDigits helper is a single line with the body on the function line, and that line is over the limit.

The cause is simply that the code has not been run through the formatter. The fix I want is to run the project's formatter over these files and accept what it produces. I do not want to hand-tune the padding. The formatter aligns trailing comments only across consecutive lines. In the step 1 to 13 block, the step 9 line sets the column, so the comments on the lines around it move out to match it. The comments on steps 17, 18, 19 and 24 sit on lines with no commented neighbour, so each drops to two spaces after its code. Steps 22 and 23 are adjacent and align with each other. The comments on steps 15 and 16 keep their current spacing. Hand-aligning everything to one column would look tidier, but the next formatter run would undo it, so that effort would be wasted.

TwoDigits becomes a normal three-line function. The formatter handles the other files the same way. It wraps the palette loop, the output file path, the TilePlacement y computation, the remove_all call in the scratch-folder cleanup and the long "cmd:" search condition. It re-packs the QRectF arguments. It realigns the field comments in TickInputs, TickHooks and TransmitLink.

One spot needs care before I accept the formatter's output blindly. In AddToMonitorLines, the inner loop condition compares run with end and then compares a cast character with 27. After formatting, the spacing around those comparisons comes out odd, probably because the formatter reads the less-than sign as the start of a template argument list. The tokens stay the same, so the meaning does not change, but it reads badly. I should look at it and decide whether to reword the condition or guard it so the formatter leaves it alone. I should not just let it pass unnoticed.

Nothing else has to change along with this. No identifiers, signatures or control flow move. The early returns for ScanStep, MoniOneChange, MoniOnePoll and AreaPoll stay in the same places. So do the resets of messageRetryDue_, objectBeaconDue_ and positionBeaconDue_, and the setTimer1 calls. I still need to check whether other files in the project are also out of style, so that one sweep covers them all.

For verification, the project must build cleanly, and the existing tests for the tick order, the tile placement and the monitor-line handling must pass unchanged. That confirms the change touches only formatting. Running the formatter a second time should produce no edits, which shows the result is stable. If the project has a format check in its build, that check should now pass.